The mount tests carry their own ad-hoc code that other test files also repeat. To decide whether a folder is mounted, the tests compare the device ids of the folder and its parent, which is a guess rather than asking the system. To find a file, a test walks the root's file list by hand. The exit-code test builds each command line in two steps, which hides what is really run. I want these tests to use the shared helpers and the system's own mountpoint check, so they are shorter, consistent and easier to trust.

Today `IsMounted` stats the directory and its parent and reports a mount when `st_dev` differs. That is a heuristic. It misses a mount that sits on the same device, such as a bind mount. It also means stat-ing a live FUSE mount point from inside the test. The `mountpoint -q` tool answers the real question, and `test::Run` already runs external commands and returns `exitCode`, so I can reduce the helper to one call that checks for exit code 0. The cost is a dependency on `mountpoint` being installed where the tests run. That is probably true on any host that can mount at all, but it is worth confirming in the CI image.

In the encrypted-file test, the lookup loops over `firstFile`/`nextFile` comparing against `u"hello.txt"`. The file reader test has its own recursive collector that does a similar walk. I want both to go through shared path helpers, probably living next to `CollectRecords`, `PathOf` and `kMountPassword` in the common fs test utility header. So the loop becomes a single `FindPath(plain.Root(), "hello.txt")`, and the existing `ASSERT_NE` against null still covers the missing-file case. With that, the direct includes of `PlainImageVolume.h` and `ByteReader.h` look redundant. `PlainImageVolume` is still used here, though, so I need to check that it arrives through an included header before I drop them.

For `FailuresBeforeMountingUseTheUsualExitCodes`, I'd rather each case hold the full argv, with `CliPath()` and `"mount"` up front. Then the table reads as the exact command and its expected exit code: 3 for an empty password file, 1 for a missing mount folder, 2 for a missing folder argument. The loop just runs each argv. I'll compute the CLI path and the prepared volume once, and the missing path becomes `home / "missing"` inline.

Nothing about expected behavior changes. Every test should keep its current assertions: the exit codes, the `lcportable-cli` prefix on stderr, and encrypted files listed but not readable. The real check is that the suite still passes with the system-backed mount detection, both while a mount is up and after it is unmounted at the end.